The unconfirmed-write checks cover several windows, but three write paths are still untested. One is taking back the last drawn ball ("Cancelar último número"). Another is saving a winner's personal data with "Salva" in the reports window. The third is the mark "Zera tudo" writes before it erases anything.

In each case the disk may not confirm a write, either before or after the rename into place. When that happens, the message must say exactly what happened, and memory, screen and files must agree. A fresh start must show the same result.

The suite already has what these paths need. ShowFixture builds a show folder with the windows up. FailingSync makes either the file sync (before the rename) or the folder sync (after it) fail. BoxAnswerer records and answers message boxes. checkMessage matches the two kinds of wording, and restart() reopens everything from disk. I want the three new cases to follow the same pattern as drawWindowBall and validationWindowTypedCard: act through the real controls, read the box, then compare memory, the visible grid or board, the file on disk, and a restarted program. Clicking PanelCan, BitBtn1 and ButtonZeraConfirma checks the wording and the board, not just the storage layer. The restart check is what shows the program believes its own files.

The undo writes two files in order: the draw state, then the winners file (ganha1.cds). So a single afterRename flag does not cover it. I add a syncsFirst count so that one row lets the first folder sync through and fails only the winners file's. The box must then name ganha1.cds instead of Sorteio.cds. After the rename, the file already holds the undo, so it must stand: wp[7] is false, wsorteadas drops to 1, and D7 is not "S" in the table or on disk. Ball 5 stays "S" either way. Before the rename nothing changed, so ball 7 stays marked. In every case TableGanha must match ganha1.cds row for row and not be left modified. The board after a restart and reselecting prize 1 must be identical.

For the reports window I seed one winner, type a new name in DBEditNome and press Salva. After the rename, the name is stored, and the table must not be left in Insert or modified. Before the rename, the file still holds the empty name. The table should stay in Edit with the typed text, so the user can try again rather than lose it. FormRel now has to be hidden in cleanup() like the other forms. I also need includes for UnitRel, its helpers (probably where ganhaFileName lives) and QPushButton.

"Zera tudo" is the subtlest case. Its mark tells the next start to finish an interrupted erase. If the mark is renamed into place but not confirmed, the erase must not go on, and the mark must be deleted again. If that deletion fails, the mark still sits there, so the box has to say plainly that the next opening will erase. That start must then do it, and afterwards TablePre should be empty and VALIDADAS empty. In the other rows the prizes and the two validated cards must survive in memory, on disk, in GridPremios and after restart. I pin the exact continuation text after the blank line for each of the three rows. That text is what the user acts on.

To make the mark undeletable I install an interpose hook that returns EACCES for an unlink of the mark's name. The scope probably replaces the hook FailingSync sets up, so this hook also has to fail folder fsyncs with EIO itself. I also need EraseAll, files.h and the helpers eraseAllMarkName and eraseAllInterrupted to name and probe the mark. These probably come from the erase code and need checking.

The production side may need work to meet these expectations. The undo should probably leave the board and tables consistent when only the second file is unconfirmed. Salva should probably keep the edit open on failure. The erase should probably retract its mark and word the message per outcome. I still need to look at each of these paths as I run the new rows.